The world data tests misreport exits. Any exit line without the optional trailing flag is flagged as "does not parse", because the parse check runs after the test has already tried to read a flag word that isn't there. An exit line that does have the flag keyword but no number after it gets only that same generic message, not a specific one. Name lookups also re-read a map's marks on every call, which is wasteful. A couple of single-line conditional assertions likely draw dangling-else warnings. The tests should report real problems only, say what is wrong, and build cleanly.

In ReadExits the stream reads the six fixed fields, then tries `words >> flag_word`. When a line has no flag, that read fails and sets the failbit. Only afterwards does the code check `EXPECT_FALSE(words.fail())`, so every flagless line is reported as unparseable even though its required fields were fine. I'll move the fail check to right after the fixed fields, so it judges only what is required. Then the optional flag is read. If "flag" is present, the number read gets its own `EXPECT_TRUE` with a message saying the flag number is missing, instead of falling through to the generic parse complaint. A trailing flag keyword with no number is the edge case worth a specific message.

Resolve falls back to `Marks(map)` whenever a name isn't a literal "x,y" pair, and it re-reads the marks on each call. Tests resolve many names per map, so I'll keep a function-local static map from map name to its marks, fill it on first use, and look names up through a const reference. Marks for a map don't change during a test run, so caching for the whole process looks fine. The numeric "x,y" path is unchanged and never touches the cache.

The gtest EXPECT macros expand to an if/else. Written as the body of an unbraced `if`, as in the pic-16/hidden walks check and the niche-neighbour check in Dngn2GatesReallyGate, they probably trigger dangling-else warnings. Adding braces keeps the behaviour the same. To pin down the fix, an exit line with no flag should parse without failures, a "flag" keyword without a number should produce the new message, and a line missing a required field should still say "does not parse".